Backups fail when TMPDIR names a folder whose name is not valid UTF-8. The private copy of the database is made inside the temporary folder. Today the folder's name passes through a QString on the way in, so a name with other bytes comes back changed. The folder is then not found, or the copy's path cannot be spelled. When that step fails, the message gives only the system error and never says which folder was tried. Backups should work with any TMPDIR the user sets. A failure should name the folder it was trying to use.

Right now CopyFolder takes its directory from QFile::encodeName(QDir::tempPath()), and removeLeftovers opens the same thing. QDir::tempPath reads TMPDIR into a QString, so bytes that are not valid in the local encoding are lost or replaced. Encoding that string back gives different bytes, and the open of the temporary folder fails or lands somewhere else. Even when the open works, path_ is built by decoding tmp plus the new folder name. filePath hands that path out to be opened by name, so a non-UTF-8 prefix breaks every file inside the copy folder.

The fix is to read TMPDIR with qgetenv and keep the bytes as they are. I'll put this in one small helper that both the constructor and removeLeftovers call, so they can never disagree about which folder is meant. I'll trim trailing slashes but keep at least one character, so a TMPDIR of "/" stays "/". An unset or empty TMPDIR falls back to /tmp. QDir::tempPath probably does some cleaning of its own, and that is the part I'm giving up. Trailing slashes and the empty case are what matter for building the names.

Callers still need a QString path, and I can't make one from bytes that don't round-trip. I already hold tmp_, an open descriptor on the folder, so /proc/self/fd/N reaches it without spelling its name. I only want that when it's needed, though. If encodeName(decodeName(tmp)) gives back tmp, I keep the readable real path, which is nicer in anything that reports it. The copy folder's own name is made only of the prefix and random letters, so it always decodes cleanly. The /proc form depends on tmp_ staying open as long as path_ is used. I need to check where tmp_ is closed to confirm that.

For the error message, errorString should say "the temporary folder … could not hold its private copy" and name the folder. I'll keep a display form, shownFolder_, decoded once with native separators. A non-UTF-8 name will show with replacement characters, which is fine for a message.

The test should set TMPDIR to a real folder named with the bytes \xff\xfe and check that the backup succeeds and holds all the rows. It should then point TMPDIR at a folder that doesn't exist and check that the failure text contains that path. It must restore TMPDIR afterwards, or unset it if it wasn't set before. It should also rmdir the odd folder itself, since the test folder's own cleanup probably can't spell that name.